When the data folder changes while the fieldbus road still keeps unsaved runs, those runs are read again from their files and stored into the newly opened database. But they name records by the ids of the previous file, and the new file may hold different records under the same ids. Runs ending before the new file's lists are read have a similar problem. Runs kept under the old data folder should stay there, and the user should be told so. They are saved at the next start on that folder and never written into a foreign database.

Today, when the database is closed for another file, readAgainForAnotherFile lets go of every kept run that has a file. For a run not yet stored, it drops its value file and queues the file in filesToReadAgain. The next storeKeptRuns then takes those files up again, and only a run with no file at all stays in memory as it is. The idea was that reading the file again checks the run as a start checks what it takes up. That check only confirms that the ids exist, not that they mean the same records. A new file can carry setup, product or user ids that belong to entirely different rows, so the run would be stored under the wrong references. A run without a file is worse off: it stays in memory and is simply tried against the new database.

So I mean to stop carrying runs across at all. The new leaveToTheFileBefore first tries to give a fileless, unstored run its kept file in the old folder via writeKeptFile. Any run that now has a file is released and erased, and the user is told with a new LeftBehind warning state that it stays saved in the previous data folder for the next start there. A run already stored keeps its flags in its row, which the next start there writes. filesToReadAgain and heldElsewhere belong to the old folder too, so both are cleared, and the warning is published. A run that still has no file is marked ofFileBefore and stays in memory. tryStore refuses it at once with fileBeforeReason, so it can never reach the other database, and the end of the program asks about it. I considered keeping the read-again path and adding id checks, but nothing in a kept file says which database its ids came from, so leaving the runs behind is the honest choice.

A second hole is a run that ends after the switch but before the new file's lists are read. Its ids come from the lists still in memory, which are the old file's. tryStore already fails then with a dbListsNotRead error. I'll record that in a new awaitsLists flag. storeRun then reports the failure even when another try is planned, and storeEveryKeptRun does the same. Both hand the run to readAgainIfItAwaitsLists: a held, unstored run goes back to filesToReadAgain, keeping its warning id and its value file under its name. Its memory copy is dropped. storeKeptRuns must then take up queued files only once links.runs.areListsCurrent(), so they are checked against the new lists rather than the stale ones.

On the edges, a run that awaits lists but has no held file, or is already stored, stays in memory and is tried again. The iterator returned from readAgainIfItAwaitsLists replaces the plain increment in the loop, so erasing stays correct. In storeRun the run just pushed is the last element, hence std::prev(end). I also want lockWaitMsOf to give the brief wait to every non-Wait mode, which probably goes with how the callers now choose waits; that still needs a look.

Outside this file, the header comment and the two new TKeptRun flags change, the warning gains the LeftBehind text and counts it under the settled heading, and the closing hook calls the new function. The ASCII import's earlier tries belong to the file before as well, so the hook should let go of those too.

Tests should pin down that after the switch no run is kept and the run manager no longer holds it, while its kept file remains in the old folder with no value files. The left-behind text must appear, and a pass produces no new runs. A fresh cycle on the old folder then restores and stores the run exactly once with its values. The lists-not-read test should show the run being read again once the lists are current.